The test HostileAnswersAreBoundedAsAWhole creates its temporary "teacher notes" home inside the build directory. That ties the test to the build tree's location and filesystem, and it can leave scratch directories there. The test should create its scratch home in the system's standard temporary location.

Right now the test builds its QTemporaryDir from a template rooted at DRN2_BINARY_DIR, so the notes.txt file, and the descriptor the teacher's shell leaves open on it, live inside the build tree. That makes the test depend on where the build sits and on what that filesystem allows. It also puts test scratch space next to build outputs. The sandboxing checks only need a file the teacher owns and keeps open, not a file in any particular place.

I'll root the template at QDir::tempPath() and keep the same "/teacher-notes-XXXXXX" suffix. That is the ordinary Qt way to get a scratch directory and it honours TMPDIR. I leave the ASSERT_TRUE(home.isValid()) guard as it is, so an unwritable temp location still fails the test cleanly. The file probably needs <QDir> included, unless another header already brings it in. I should check whether other tests in the file still use DRN2_BINARY_DIR for scratch space. The test's assertions stay the same: the open descriptor still must not reach the sandboxed program.